Movement cost ignores silence for a blind creature that finds its way by hearing. Such a creature should pay half again on top of its blind cost while silenced, but nothing extra if it is also deafened, since silence then takes nothing more away.

The move-cost test already fixes the blind cost: 14 for a square that cost(2, 2) prices, with the Blind-Fight discount presumably behind that figure. As far as I can tell, the move-cost code never looks at silence, so a blinded mover whose sense kind word is 5 costs the same whether or not it is silenced. I want the silence penalty to multiply the blind cost by half again, giving 21. It should apply only when the creature already depends on hearing, which means blind with sense kind 5. A silenced creature that can see gains nothing from this rule.

Deafness is the edge case. A deaf creature has no hearing for silence to take away, so adding deafened must bring the cost back to 14 rather than stacking a further penalty. The penalty must also multiply the already discounted blind cost, so that 14 becomes 21, and not act on the base step. The test stacks the conditions in order on one mover and checks 21 and then 14. I also need to check that the five-foot-step and charge checks treat hearing-guided creatures consistently.